quillmark-cli renames whole folders, but once a run is done there is no way back. Nothing records which file had which name, so a rename the user regrets cannot be reversed. A run that is killed or loses power partway leaves a folder half renamed, with nothing to finish it. I want every renaming run recorded before it starts. I want `history` to list the kept runs, `undo [RUN]` to give files their old names back, and `recover` to finish interrupted runs. The help text and exit statuses should describe all of this, including where the records live and how long they are kept.

Today the parser knows five commands. `parseArguments` maps `identify`, `plan` and `rename` from the first word, answers anything else with "unknown command", then feeds every option through `apply`. `--recursive` is accepted only where folders are taken, and `--skip-conflicts` only for `Command::Rename`. Every leftover word goes into `paths`. The loop ends by refusing an empty `paths` with "no FILE given" or "no FOLDER given". Nothing in this flow has a command that takes neither FILE nor FOLDER.

The new commands differ in shape. `history` takes at most `--json`. `undo` takes an optional RUN. `recover` takes nothing. I'll keep them in the same parser so that `--help` and `--version` handling and the error text stay uniform. I won't add a second front end. The RUN for `undo` goes into `paths` rather than a new field, and the comment on `Arguments::paths` in the header needs updating to say so. After the option loop, these three commands check the count: one word allowed for `Undo`, none for the other two. Too many gives "too many arguments for " followed by the command word. They then return early, so the empty-paths check never refuses a bare `undo`, `history` or `recover`.

Inside `apply`, the rejection for these commands has to come before the folder-only options are considered. Otherwise `recover --recursive` would quietly set `recursive`. `Undo` and `Recover` reject any option that reaches that point. `History` rejects everything there except `--json`. The message reads "<option> is no option of this command", which tells the user the option exists but not here.

The help text gets the three usage lines and short descriptions. The `undo` description has to say it undoes newest rename first. By default it picks the newest run that is neither already undone nor an undo itself, and naming an undo's RUN makes that run again. A paragraph explains that every renaming run, from the CLI or the window, is recorded first under `~/.local/state/quillmark/journal/` (`$XDG_STATE_HOME` in place of `~/.local/state`). It keeps the last 50 runs and everything from the last 30 days. A run in a folder with an interrupted run finishes that run first. Undo gives back a name only while the file is still the one renamed and the old name is free, and the others are reported. Ctrl+Z in the window undoes its last run. Exit status 1 now also means an undo skipped a file, and 2 also covers "no run to undo".

Other places must change with this. The `Command` enum gains `Recover`, `Undo` and `History`. `runCommand` sends these to a journal command handler before `runPlanned`. `rename` recovers killed runs in its folders before planning, and it wraps the run in a journal. If the journal cannot be written, it reports that the run cannot be undone. The GUI help mentions Ctrl+Z and the journal. The core tests kill the process at each file-changing call and check that recovery and undo restore every file.

Parser tests should pin down the following. Bare `undo`, `history`, `history --json` and `recover` parse with empty `paths`. `undo RUN` puts RUN in `paths`. `undo a b` and `history x` give the too-many message. `recover --recursive` and `undo --skip-conflicts` give the no-option message. `rename` with no folder still says "no FOLDER given".